When a search fails, the search bar puts a text label beside the input field. The label eats the field's width and squeezes the bar. The failure is also already told on the page or in the panel. Separately, when the recent hits cannot be loaded, the quick panel under the field just shows nothing, and the user cannot tell it apart from having no recent hits.

The bar should instead keep its width and mark the failure inside the field, as an error icon with the failure text as tooltip and accessible description. A failed load of recent hits should say so in the panel and offer a way to try again.

Today the overlay builds a plain QLabel, errorLabel_ (object name "searchError"), and adds it to the same row as the input, right after input_. In syncFromState it shows the label whenever the state's errorMessage has a value and sets its text to texts.loadFailed(). Because it sits in the row layout, a shown label takes horizontal space from the line edit, which has stretch 1. The field shrinks exactly when the user is looking at it. The page or panel already shows the failure text, so the label only repeats it at a cost.

I want the mark inside the field. QLineEdit already carries the leading search icon through addAction. A trailing action uses the same mechanism, takes no layout width, and can hold an icon, text and tooltip. So errorMark_ becomes a QAction added at TrailingPosition, kept hidden by default, with the object name "searchError" kept so existing lookups still find it. I considered reusing the label with an elided or narrower text, but any sibling widget still changes the row's width. In syncFromState, when errorMessage is set, the action gets an error glyph coloured with the theme's error colour, plus the loadFailed text and tooltip. An icon alone says nothing to a screen reader, so I also set the input's accessible description to the failure text and clear it when the failure goes. The header needs the QAction forward declaration and an errorMark() accessor for tests, replacing the QLabel member.

I only reset the icon and text while a failure is present. When there is none, the action is just hidden, and its stale content does no harm. I recolour on every sync that carries a failure, so a theme change between failures picks up the current error colour.

The second gap is the quick face. buildQuickFace shows top results when there are some. Otherwise it returns early if recentResults is empty, so a failed read of recent hits looks the same as no hits. The state gains a recentResultsFailed flag, included in operator== and toString, so a change in it triggers a redraw. I check that flag after the top-results branch and before the empty check. In that case I add a LoadFailurePanel named "searchRecentFailure" to panelColumn_, with loadFailed as its message and the localized retry label. It falls back to the German string if no localizations are available.

Its retryRequested signal calls the notifier's reloadRecentResults. The notifier may be gone, so I guard for that. The connection is queued, because the retry rebuilds the panel and would otherwise delete the button inside its own click handler. The returned task is discarded on purpose. reloadRecentResults probably still has to be written, or at least checked, on SearchInputNotifier, along with whoever sets recentResultsFailed.

Tests should pin several things. After a failed search, errorMark() is visible, carries the failure text, and the input keeps its width. After recovery the mark is hidden and the accessible description is empty. When recent hits fail, the panel shows the failure panel and not an empty-content text. Pressing retry triggers a fresh read and, on success, shows the hits.